Several test fixtures, the mail launcher test among them, each keep their own private copy of a small "write these bytes to this file" helper and their own check that the temporary folder was created. The copies have already drifted: one creates missing parent folders and the others do not. The mail launcher test should use the project's shared temporary-folder test support for creating its folder and writing its files, so the fixtures behave alike and there is one place to fix. Its behaviour and assertions about the mail program must stay the same.

Today the mail launcher fixture holds a QTemporaryDir named home, asserts in SetUp that it is valid, and defines a static write(path, bytes) that opens the file write-only under ASSERT_TRUE and writes the bytes. It uses that helper for the mailer.sh script, the test-mailer.desktop entry, the mimeapps.list, and, in the attachment test, the "Zoë & Co #1.pdf" file. The documents-folder and definition-conflicts fixtures have near-identical copies, and the documents-folder one also calls mkpath on the parent folder first, so the helpers are not even equivalent.

The shared TempDir already checks validity in its constructor and offers a write method, so I switch home to TempDir, drop the ASSERT_TRUE on isValid, delete the local write, and call home.write everywhere. The snag is that every call here passes a full path built with home.filePath or from the applications string, not a relative one. TempDir::filePath currently hands everything to QTemporaryDir::filePath, so I make it return a path unchanged when QDir::isAbsolutePath says it is absolute; write probably resolves its argument through filePath, which would let these absolute paths through, but I want to confirm that in the helper. I prefer this over rewriting each call site to pass relative names, since the callers already hold full paths and the desktop entry needs the absolute script path anyway.

Edge cases: the constructor uses EXPECT_TRUE rather than ASSERT_TRUE, so an invalid folder now reports a failure but SetUp carries on; the mkpath calls that follow would then fail their own assertion, which is acceptable. If TempDir::write creates parent folders, that is harmless here because SetUp already makes data/applications and config. The documents-folder test writes into a separate QTemporaryDir through root.write with an absolute path, which relies on the same absolute-path pass-through. The executable permission on mailer.sh is still set afterwards with QFile::setPermissions, and the skip when xdg-email is missing stays first in SetUp.

No new test is needed; the existing ones should pass unchanged, in particular TheMailProgramGetsRecipientSubjectAndAttachment, which proves the script, desktop entry and mime list were written where xdg-email finds them. A small check that filePath returns an absolute argument as it is, and still joins relative names onto the folder, would pin down the helper change.